When two cracks cross, the line tracing breaks each crack into pieces at the crossing. Every subset near the crossing is cut by both cracks and fits neither, so the hole each crack's fits leave there can be longer than the join reach allows. At 21 px windows a 45 degree crossing leaves a hole of about two windows. The result is extra, fragmented lines instead of one line per crack. Each crack should still be traced through a crossing by a single line, and unrelated gaps of that length should not start being bridged.

Today extractCrackLines splits the traced set into lines and hands them to joinAcrossGaps with a single reach of kJoinWindows (1.5) windows, converted to grid cells by the step. Inside, any pair of ends farther apart than maxGap is skipped outright. Gaps up to kShortGap cells are joined without further checks. Longer gaps need both ends to point toward each other within maxJoinAngle. The comment above kJoinWindows assumes a crossing hole of about 1.4 windows. That misses the fits beside the hole, which fail too, so the real gap at a crossing runs past 1.5 windows and the two halves of a crack stay separate lines.

Simply raising kJoinWindows would fix the crossing, but it would also bridge any 2-window gap between roughly aligned ends anywhere. That means two unrelated collinear cracks, or a crack that genuinely stops, could be joined by accident. I want the longer reach only where the geometry says a crossing caused the gap. So I am adding a second tier up to kCrossingWindows, set at 2.5 windows. A gap in this tier must pass a tighter alignment test: each end's outward direction within kCrossingAngle of the gap, at 15 degrees or maxJoinAngle if that is smaller. Another line must also actually cross the gap. To check that, I add crossedGap. It looks for a point on some line other than the two being joined that lies within half the gap length of the gap's midpoint, with its tangent turned from the gap direction by more than kCrossingAngle. The absolute value of the dot product lets either tangent sign count, and excluding lineA and lineB stops the crack's own pieces from qualifying.

Gaps at or below maxGap keep exactly their current handling. The new branch only catches lengths above maxGap and up to the larger of maxGap and crossingGap, so taking the max of the two keeps things sane if a caller ever passes a crossingGap smaller than maxGap. In that case the new branch never fires. The alignment threshold keeps the same 1e-9 slack as minAlignment. One subtlety: the crossing line itself may be split into two pieces at the same hole. crossedGap looks only at traced points, so if the other crack's points all sit outside the half-gap disc, the join fails. With a 45 degree crossing the other crack's traced ends should lie near the hole's edge. Whether they fall within half the gap of the middle is worth confirming in the test. Both cracks are then candidates for joining, and each can use the other as its crossing witness.

Because joinAcrossGaps gains a parameter, its call site in extractCrackLines has to pass kCrossingWindows * window / step. I should also check whether joinAcrossGaps is declared in a header or called anywhere else; if so, those need the new argument. I am updating the comment on the constants to describe both tiers.

The test I want traces a 320 px pair plan with two cracks crossing at about 45 degrees (20 and 65 degrees) at a 21 px window. It should expect exactly two lines, and each crack traced over at least 85 percent of its length. Counting lines pins down that the crossing no longer fragments the cracks. The coverage check guards against the join swallowing or misassigning one crack. The existing no-crack and single-crack tests should keep passing, which shows the stricter crossing tier does not bridge gaps it shouldn't.